The helper that runs the quill program in tests passes on the test process's own standard input. A quill command that reads input, such as an ssh-probe `--exec`, can wait on the terminal or pipe and hang the test. The run should get empty input, so such reads end at once.

RunQuillProgram builds a shell command from QS_QUILL_PROGRAM, the registry and the quoted arguments. It opens it with popen in read mode and appends only "2>&1", so the child reads the caller's stdin. Until now the ssh-probe test guarded against this itself by writing "< /dev/null" into its hand-built command string. Now that test and the demo test are moving onto this shared runner, and their arguments are passed as a vector and quoted one by one. A redirection token in the arguments would arrive quoted as a literal argument. So the helper has to supply empty input itself.

I redirect with "</dev/null" in the command string, next to the existing "2>&1". The alternative is to open /dev/null and dup it around popen, which is more code for the same effect. I also add a line to the header comment saying the child's stdin is empty. The test to pin this down is the `--exec 'echo quill | tr a-z A-Z; exit 2'` case: it should finish and report exit-code 2 and QUILL, without hanging.